When a program regenerates, the generator writes its text as UTF-8, but the program pane keeps its text as a QString. Every regeneration therefore converts the whole program to UTF-16 and then scans it once more for line starts. Saving converts it back, and so does the preview feed. On a program of a million lines these copies cost time and memory for no gain. The pane should hold the program as the generator writes it, and it should still show, select, edit, undo, copy and save the text exactly as it does today.

Today PaneText stores a QString together with its line starts. The regeneration worker gathers the program into a std::string through its CancellableSink, and only at the end calls SplitPaneText(QString::fromStdString(program)). That call widens the whole text to UTF-16 and scans it again for breaks. Saving then calls toPlainText() and WithCrLf(...).toUtf8(), and the preview reads toPlainText() as well. So one program exists in two encodings at once, and it is walked several times. The waste comes from the pane's storage choice, not from any single call.

I'll make PaneText hold a std::string of UTF-8 text with "\n" as every break. I'll also give it an AppendLine so the worker's sink can build the line starts and the longest line while it writes. Then no second scan or conversion is needed. The other route would be to keep QString and only speed up the conversion. That still leaves two copies in memory and a UTF-16 pass at save time, so it doesn't remove the cost. SplitPaneText stays for setPlainText and now takes a const QString&. It normalises "\r\n", "\r", U+2028 and U+2029 to "\n", and emits UTF-8 once.

The hard part is that positions now count bytes. Caret, anchor, selection, Replace and the undo Edit must never land inside a multi-byte character. I need CharacterStart, NextCharacter and PreviousCharacter, which skip continuation bytes (top bits 10). setSelection has to snap both ends onto a character start. QTextLayout still works in UTF-16, so painting, hit-testing and cursor x need a per-line mapping both ways: LayoutIndex from byte offset to index, and PositionOfIndex from index to byte offset. LineBytes gives the slice, and lineText decodes it with fromUtf8. Edit stores removed and inserted text as std::string. ApplyReplace takes a string_view.

For word movement and double-click, the old IsWordCharacter used QChar::isLetterOrNumber. A byte test can't know the Unicode class, so I'll treat every non-ASCII byte as a word byte. That keeps a multi-byte letter whole, at the cost of treating non-ASCII punctuation as word characters. Generated programs are almost all ASCII, so I accept that. longestLine now measures bytes rather than characters. It is only a first width for the scroll bar, so a rough figure is fine.

Elsewhere, the save path gets a ProgramFileBytes(std::string_view) that inserts "\r\n" straight from the bytes. The preview takes text() directly, and its setProgram probably needs a std::string overload, which I still have to check. The worker keeps LastSize so the next job can reserve room for its text and line starts, with a sixteenth more than the last program used. toPlainText() remains for callers that want a QString, but it now builds a copy. Any caller that held its result by reference, or called it in a loop, needs a look. AppendLine's longest-line check has to handle the case where the longest line is the unfinished last one.

Tests should cover these points:
- AppendLine gives the same lineStarts and longestLine as SplitPaneText on the same text, including a trailing break and an empty line.
- SplitPaneText normalises every break kind.
- ProgramFileBytes gives the same bytes from the string_view as from the QString.
- With multi-byte characters such as "é" or a surrogate pair: arrow keys step one whole character, setSelection snaps a mid-character position back to the character's start, and selectedText, copy and undo return valid text.
- Clicking on such a line places the caret at the right byte.